The field demo dialog has no way to reach the windings view. Users can open the explorer from the window menu, but not the windings window. They need a "Windings..." entry in that menu that opens the windings window beside the dialog, or brings it to the front if it is already open.

Today CFieldDemoDialog keeps an explorer as a QPointer child. OpenExplorer shows, raises and activates it. The explorer is reached from the system menu entry IDM_EXPLORER, which AppendMenuEntries adds after a separator whenever the explorer label is not empty. Nothing in the dialog refers to the windings window. I follow the same pattern. In the header I forward-declare WindingsWindow, add a QPointer member m_windings and add an OpenWindings method. OpenWindings creates the window with the dialog as parent only when the pointer is null, then shows, raises and activates it.

A QPointer fits here. It goes null once the child is destroyed, so a second request makes a fresh window. An open window is raised instead of being duplicated. In the .cpp I append the menu item in the same block as the explorer entry and handle IDM_WINDINGS in OnSysCommand. The IDM_WINDINGS id also needs defining, probably in resource.h. A test should check that choosing the entry twice leaves exactly one window.